The JSON report is far too long for big pages. It is laid out the way nlohmann's dump(2) lays out a tree, so every number, bbox corner and key sits on its own line, and one region record runs to about twenty lines. On a page with millions of regions that makes the file unwieldy to open, diff or grep. I want small, flat records (a region, a bbox, a member list, a matched pair or group, the weights, a sweep point) each kept on one line. The outer structure should stay indented by two spaces. The output must remain valid JSON with the same content, and it must still be written as it goes, never built whole.

JsonStream writes the report straight into a sink. It keeps a stack of frames, and each frame only records whether it is an object and whether it is still empty. Every value goes through next(), which inside a container always emits a newline (with a comma after the first element) followed by two spaces of indent per open level. end() likewise puts the closing bracket on a fresh indented line unless the container was empty. So the four-element bbox takes six lines, and a region with its label, area, status, partners and score spreads over roughly twenty. At millions of regions per page, that line count is the real cost.

There is a second reason to touch this code now. Page diagnosis no longer hands out a vector of RegionDiagnosis objects. Its sides come as a RegionList that yields regions by value, and callers elsewhere already iterate by value and receive optionals from findGt and findResult. So regions() has to take that list and copy each element. A group's members, and probably a region's partners, may no longer be a std::vector either, so numbers() should accept a std::span of const int32 rather than insisting on a vector.

For the layout, I add a flat bit to each Frame. In a flat frame, next() writes ", " between elements and no newline or indent, and end() closes without a newline. A child frame inherits flatness from its parent, whatever the caller asks for. That matters: a bbox or partners array opened inside a one-line region record must not break the line and indent in the middle of it. I considered switching the whole document to compact output, but that would throw away the readable top level (page, counts, the lists themselves) for no gain. Building a tree and re-dumping it defeats the reason the stream exists. Choosing flatness per container at the call site keeps the decision where the shape of the data is known.

Edge cases: an empty flat container still prints "[]" or "{}", because first stays true and nothing is written between the brackets. In a flat frame, the first element gets no separator, and every later one gets ", ". Keys inside a flat object still get quoted and followed by ": ". An indented container holding flat children behaves as before: each child starts on its own indented line, and the closing bracket drops to a new line. The 64 KiB spill check is untouched, so memory stays bounded.

The call sites choose flatness. The record objects inside regions, groups, one2one_pairs and sweep become flat, as do the bbox and weights arrays, and numbers() always opens flat. The enclosing arrays (the region lists, sweep, one2one_pairs) stay indented, so the result is one line per record. The leaderboard and counts sections keep their present shape. Whether any consumer relies on the old line layout, rather than parsing the JSON, still needs a look.

A test should parse the report back and compare it with the expected tree, to prove the content is unchanged and the output is valid JSON. It should also check that each region record, with its nested bbox and partners, lies on a single line, and that the number of lines grows by one per region. Empty flat arrays, such as a region with no partners or a group with no members, should come out as "[]" with no stray separator.